Reading the crash report's call stack loads the whole diagnostics report into memory before it looks at it. A very large report costs that much memory just to pull out a few lines. A report path that is not a regular file, such as a FIFO or a device, can leave the run waiting for ever. The report should be read piece by piece with a small buffer, and anything that is not a regular file should be skipped. The extracted call stack must stay exactly as today, and the build version must still be reported when the call stack cannot be read.

Today GetCrashInfo stats the report and returns an empty CrashInfo if it does not exist. Otherwise it reads the whole file with platform::fs::ReadFile and hands it to ExtractCallstack. That function finds the first "<CALLSTACK START>" with a Boyer-Moore-Horspool search and the last "<CALLSTACK END>" with the same search run over reverse iterators. It returns nothing when no end marker follows the start. It cuts the section at its tenth line feed and doubles every backslash. Any status other than not_exist still goes on to the read, and the type of the file is never checked.

The cause is that the input is a single string_view. Searching backwards for the last end marker needs the whole report at hand, and so does the searcher, which cannot see a marker that straddles two buffers. I want one forward pass over fixed pieces instead, and 256 KiB is enough. During the pass I record the first start offset, overwrite the last end offset every time another end marker appears, and keep only the section bytes up to the tenth line feed. Keeping a searcher per piece would not solve the backward search or the seams. Both markers share the prefix "<CALLSTACK ", so one scan finds both kinds. I use memchr for the prefix's 'K', which is rare in log text, and compare the full prefix only where it turns up. That should be about as fast as the searcher was.

Seams are the delicate part. I carry the last 16 bytes of the previous piece and scan them joined to the start of the new one. That is enough, because a marker that begins in the previous piece and is not complete there has at most 16 bytes in it. In that joined text, only markers that begin inside the carried tail may count. Otherwise a marker lying wholly in the new piece would be counted twice, or the start marker would be pinned wrongly. Offsets are kept as 64-bit report positions, so a report larger than the address space is fine. The kept prefix may run past the last end marker. Finish therefore clips it to last_end_ minus section_begin_, and returns empty when the last end comes before the end of the start marker, as the old check did.

Both paths should share one implementation. ExtractCallstack becomes a single Feed of the whole content followed by Finish, so the string path and the file path cannot drift apart. The cut at the tenth line feed has to match the old loop exactly: the text up to, but not including, the tenth '\n'.

In GetCrashInfo I set BuildVersion first. After that, an unreadable status, a non-regular file, a failed open or a failed read all return it with an empty call stack. A missing report still returns an empty CrashInfo. This needs platform::fs::File with Open, Read and a read mode, and a regular type on the stat result. I still need to check that those exist in the platform layer with these shapes.

Tests should write real reports into a temporary directory and compare GetCrashInfo with ExtractCallstack on the same content. They should put markers across a seam, a start marker ending exactly on a seam, an end marker split across pieces, both markers inside one later piece, and a section spanning several pieces. Offsets on 1 MiB multiples also land on 256 KiB boundaries, so those cases hit real seams. The tests also need line feeds and backslashes, a non-empty result, and a check that the build version survives. A missing report must give an empty call stack and an empty build version.